When a calculation is refused or fails, for example because a library is missing, or because the anchor-force library is installed under the design library's name, the short result header can still say "The selected anchor is suitable". It judges the utilisation left in the project from an earlier run. A verdict that no run produced is misleading. The header should give a verdict only for a case the current run actually calculated. Otherwise it should show, in red, the same reason the anchor's layout message gives. Once both libraries work again, the verdict should return.

Today `ShowShortResultHeader` sets the verdict label from `IsVerdictPass(doc.Results->GetMaxUtilisation())` alone. Nothing asks whether the selected case was calculated in this run, so a stale maximum utilisation from an earlier project state can turn into a green "suitable". The document already carries `SelectedCaseOk`, and other code probably sets it only when the selected anchor's case came back calculated. That flag is the right gate: no verdict without it.

When there is no verdict, the label should not be left empty, and it should not show a made-up text. `CalculateShortResult` already builds exactly the failure message I want, inline, when the selected calculation failed. It uses the case's error mark from `CaseErrorMessage` if `GetErrorTextId()` is non-zero. Otherwise it uses the `CalcMessageTextId` text followed by either the request to re-engineer the system or the faulting library's name in parentheses. I'll lift that into a const member, `SelectedCalcFailure()`, returning a `QString`, and call it from both places. The layout message and the verdict label then can't drift apart. Copying the block into the header would invite exactly that drift.

The extracted function can't see the local `result` from `CalculateShortResult`, so it reads `FSelectedCalcResult`. I need to confirm that member holds the same value the local did at that point; probably it is stored when the selected calculation runs. If it isn't set before the header is drawn, the message id would be wrong. `FSelectedCalcFaultLibrary` is already a member, so the library branch is unchanged. The layout message keeps its conversion through `toStdU16String()`. On the header side, `pass` becomes `SelectedCaseOk && IsVerdictPass(...)`, so the existing style choice shows the failure text in red without a separate branch. The plate-thickness label and the panel sizing after it stay as they are.

Some edge cases matter. A case refused for its data carries an error text id, so the header shows the case's mark rather than a library name. A design library that is missing or mistaken names that library in parentheses, not the re-engineering request. A later successful run sets `SelectedCaseOk` again, and the normal suitable or not-suitable text comes back. Other signals, such as the pass marks in the short result tree, the status icon and Print preview, should also withhold a verdict. Those live elsewhere and need a look of their own. The tests around missing libraries change too: the rows and the status line now expect "(Quelvo_EURO.so)" rather than the re-engineer text.

A main-window test should start from loads that give "suitable", with `SelectedCaseOk` true and pass marks present. It should then install a wrong or missing library and recalculate. Then it should assert that the verdict label is not the suitable text and that no pass marks remain. Finally it should restore both libraries and see the suitable verdict again.